On Linux desktops with no compositor, the rounded pop-ups, such as the sequence step preview on the pomodoro card and the accent colour picker in settings, show solid black corners. Nothing blends their translucent edges into the desktop behind them. These pop-ups should be cut to their rounded shape when no compositor is running. When one is running, they should keep their smooth, anti-aliased edge with no mask. The result is clean corners in both setups.

FloatingPanel already deals with this. On every resize it masks itself to a continuous rounded rect, building a QRegion from the shape's fill polygon, and its comment says why: without a compositor a translucent window shows black corners, while a shaped one shows the desktop. It applies that mask unconditionally. Meanwhile the step preview and the colour picker, whose shape has an arrow, probably set no mask at all. Copying the polygon-to-region code into each pop-up would spread one decision across several places. An unconditional mask would also cost the smooth, anti-aliased edge on desktops that do composite.

I plan to put this in a small shared helper, WindowOutline, in ui/kit. It turns a painter path into a region with regionOf, and FloatingPanel switches to it. It also holds a swappable compositor probe. At startup, when X11WindowHints is available, AppDelegate sets the probe to X11WindowHints::compositorRunning. What a pop-up should do when no probe is set still needs a look.

The test on the pomodoro side should pin down both branches for the step preview. I drive the probe through a fake, and a scoped guard resets it to null so the fake can't leak into other tests. With no compositor, the mask's bounding rect equals the widget rect. It contains the centre and excludes all four corner pixels. With a compositor, the mask is empty. Between the two rows I close the preview and flush deferred deletes, so each activation builds a fresh one.